The main window carries the whole reconstruction machinery itself. It holds the calculation parameters, the image set and its thread, and one thread per worker. It also decides which slice goes to which worker and tracks whether a run or a load is in progress. As a result, nothing else can run a reconstruction the way the window does: the benchmark keeps its own copy of the slice dealing. Workers also reach their panels by slot names in strings. I want the reconstruction state and the worker threads to stand on their own, so that the window, the benchmark and tests all drive the same code.

Today Body has several jobs. It owns `params` and `imgDatas`, moves the image set onto `imgDatasThread`, and builds one `CtCalc2` per ideal thread on its own `QThread`. It wires `startCt`, `calcFinished` to `execMultiCtCalc`, both saver signals and `ctImage` to every worker by hand, and keeps `ctCalc2s` and `workerThreads` next to the panels. Run state lives in plain members (`calcRunning`, `loading`, `replaying`). The benchmark cannot borrow any of this, so it carries its own `Dispatcher` class, which calls `dispatchSlices` over the workers' `busy` flags. That is the second copy of the dealing logic I want to get rid of. Each worker also tells its panel what happened through `tellPanel("showStartTime")` and similar calls, and a misspelled slot name there fails only at runtime.

My plan is to split the work in two. A session object will hold the parameters, the image set with its thread, and the calculating, loading and replay state. A worker pool will own the `CtCalc2` objects and their threads, connect them to the `DataSaver`, and report `pictureReady`, `progress` and `finished`. Body keeps the panels and forwards to both. Its accessors (`imageSet`, `workers`, `isCalcRunning`, `isLoading`, `calcParams`) stay, because tests and commands call them, but they become thin forwards. `startCt` now goes to the pool's `startOn` rather than to every worker. One other route would be to keep the worker threads in Body and only extract the dealing function, but then the benchmark would still have to rebuild the threading and saver wiring. A pool that owns it all is the only way both callers get the same behaviour.

For the panels, the worker will emit typed signals instead of invoking slots by name: `sliceStarted`, `calcRegionDefaulted`, `valueRangeFound`, `pictureMade` and `sliceEnded`. Body connects them queued to the matching `CtCalc2Ui` slots, so the worker no longer has to know anything about its panel. It only needs the `WorkerView` for drawing, so `setPanel` becomes `setView`. The panels still hold their workers by index, taken from `pool->workers().at(k - 1)` inside the same loop that builds the tabs, so the pool has to exist before that loop runs.

Teardown order matters. The pool goes first, because its workers read the image set and the parameters. The session goes next, which ends the image set's thread. After that the blocking no-op call on the saver flushes every queued write, and only then do the saver, batch and xafs threads quit. Replacing the I0 or background image previously called `waitForIdleWorkers`; it will now call a slot that stops the current run and lets the workers finish. Config replay will pass a replay source to a common line executor instead of toggling a `replaying` flag around `batchExCmd`. That same executor can hold lines back while files load.

Other places need to follow. The header forward-declares the pool and includes the session, `anyWorkerBusy` goes away, and I should check whether `waitForIdleWorkers` still has any callers. Inside `CtCalc2`, marking itself idle should take a shared mutex and wake a condition, so the pool can block until its workers are idle without polling the atomics. The per-slice math becomes a single `reconstructSlice` call. The benchmark sets `params.threads` and runs through the pool. I also still need to check the `ctImage` and `execMultiCtCalc` paths in the calc file, the new `showProgress` and `applySelection` slots, and the raw-display `selectionMade` hookup.

Tests should pin down the following. A range driven through the pool computes every slice once and emits `finished` once. Panel updates arrive on the GUI thread through the new signals. Replacing I0 or background data mid-run stops the run before the images change. Destroying the window mid-run still writes every result that was queued. Replayed configuration lines should behave as before.